The PNG and APNG writer reports its failures by throwing standard exceptions whose English messages are built inline: an oversized chunk, an image with a non-positive width or height, a delay list that does not match the frame count, and a frame delay longer than an animated PNG allows. The GIF writer, the decoder and the image helpers report theirs through the project's shared error reporting. The PNG writer should do the same, so that callers catch and recognise these errors in one way, and their wording and details come from one place instead of being scattered through the encoders.

Today this file throws std::length_error when a chunk is larger than 0x7FFFFFFF bytes. It throws std::invalid_argument in three cases: in checkSize when width or height is not positive, in checkDelays when delays.size() differs from the frame count, and in apngFile when a delay exceeds kLongestDelayMs. Each of those three messages is assembled in place with std::to_string. The neighbouring encoders are moving to raise with codes from report/Error.h. While PNG keeps its own exceptions, a caller has to handle two kinds of failure, and a delay mismatch gets reported differently depending on whether the target is GIF or PNG.

I replace each throw with a call to raise, so the failure stays exceptional. I do not return a Failure the way decodeInto now does, because these checks live in small void helpers and deep in apngFile, and callers only expect bytes back. The chunk-size and delay-length cases become plain codes, kPngChunkTooLarge and kPngDelayTooLong, with no arguments. The longest-delay figure has to live in the error text now, and someone should confirm it still matches kLongestDelayMs. checkSize passes width and height as strings under kPngSize. checkDelays reuses kDelaysMismatch with the same argument order as the GIF writer, delays first and then frames. After this, stdexcept is no longer needed here, so I swap that include for report/Error.h.

The new codes have to exist in report/Error.h with matching message templates, and any caller that catches std::invalid_argument or std::length_error from PNG encoding needs a look. Tests should check each failure for its code and arguments: a zero or negative width or height, a mismatched delay list, and a delay one millisecond over kLongestDelayMs. A delay exactly at the limit should still encode.